The integration test that checks a second SIGTERM ends a run immediately is flaky. Sometimes the first signal's wind-down finishes before the second signal lands. The process then exits cleanly with "interrupted by SIGTERM", and the test fails even though nothing is wrong. The test should tolerate that race and only fail when the "stopping at once" path is never exercised across a few tries. It should still check every attempt's exit status, its message, and that the office process goes away.

Today the test starts a run and waits until OfficeOf reports a helper process. It sleeps one second, sends SIGTERM, sleeps 100 milliseconds, and sends SIGTERM again. It then demands exit status 128 + SIGTERM and "stopping at once" in stderr. The weakness is the single shot. If the first signal's wind-down completes inside those 100 milliseconds, the second signal hits a process that is already finishing. "Stopping at once" never appears, and the test reports a failure that reflects timing, not behaviour. Lengthening the gap only makes that more likely. The gap only has to keep the kernel from merging the two signals, so I shrink it to 5 milliseconds and note in the comment that winding down (end of run, stop, destroy) takes longer than that.

Shortening the gap narrows the race but cannot close it, so I also wrap the whole scenario in a loop of up to four attempts. Each attempt uses a fresh Folder and run and stops once "stopping at once" is seen. I also move the first signal to two seconds after the office appears, so it lands inside the optimisation rather than at its edges.

A lost race still has to be a correct outcome. In that case I expect the ordinary "interrupted by SIGTERM" message. Every attempt, lost or not, must still exit with 128 + SIGTERM and have its office process gone within 10 seconds, so a leak or wrong exit code in any attempt still fails. After the loop I assert that at least one attempt took the at-once path, with a message saying the run always wound down first. The ASSERT on the office appearing stays inside the loop and aborts the test as before.